The shaft section dialog still shows its labels in French no matter which interface language the user has chosen. This covers the field labels, the check boxes, the caption "Gradin d'arbre n" and the prompt for the axial area moment of inertia. The other dialogs in the program are being moved onto the shared translation catalogue, and this one should follow. Every user-visible string in the section editor should come out in the selected language. Console prompts should still reach the terminal in its expected code page, so accented characters are not garbled.

Today the section editor builds its form from literal French strings. EditSectionRecord hands texts such as "Diamètre d'arbre De0", "diamètre intérieur Di0" and "Rayon de transition à la fin de la partie d'arbre Rn" straight to DialogText. It does the same for the total-length label, the keep-length check box and the inertia button. The check boxes "De cyl" and "Di cyl" skip DialogText and go in raw. ShowSection builds the x0 label from "première coordonnée x" plus the section index. The caption is "Gradin d'arbre " plus the index. AreaMomentButton passes "moment d'inertie de surface axiale I  in mm^4" to ReadReal. None of these strings goes through any language lookup, so the dialog stays French whatever the user has set.

The neighbouring dialogs now wrap their literals in Tr() from base/Translation.h and keep the existing DialogText call around it. Examples are the settings form helpers Choice, Check and Edit and the geometry-sheet form. I will use the same pattern here: DialogText(s, Tr("...")). Tr looks up the text in the catalogue. DialogText still does whatever formatting it did before. Putting the translation inside DialogText, rather than adding a language switch to DialogText itself, matches the other files. It also leaves DialogText unaware of languages. For the two check boxes, I wrap the label in Tr alone, because they never went through DialogText and I don't want to change how they render.

The ReadReal prompt is a different case. It goes out to a console-style prompt, not a form. The other files wrap such strings as Oem(Tr(...)) from base/CodePage.h. Examples are ShowError with "Not enough data" and the SelectFromList and SetChoice strings in the change menu. The catalogue presumably returns text in the form encoding, and Oem converts it for the console. I will follow that and include CodePage.h alongside Translation.h.

Concatenated labels need care. The x0 label and the caption append std::to_string(i) after the translated fragment. So the catalogue keys are "première coordonnée x" and "Gradin d'arbre ", the second with its trailing space. A translator has to keep that space or the number will run into the word. Elsewhere, the "Max. Modifications" message moved to Placed with a %1 slot. Here I keep the plain suffix form, since the number always comes last and that keeps the keys identical to the existing strings. Labels that are purely symbolic stay untranslated: "l" + index, and the radius buttons built from kRadii. Those are notation, not words.

The catalogue has to contain entries for every new key, exactly as spelled. That includes the double space in the mm^4 prompt and the trailing space in the caption. Otherwise Tr presumably falls back to the key and the dialog looks unchanged. I still need to check how the catalogue is populated. I also need to check whether it has a fallback at all, or whether missing keys are reported.

A test should set a non-French language and open the section editor for a given index. It should then check that the caption and the x0 label carry the translated prefix followed by the index. It should check that the De cyl and Di cyl check boxes show translated text. It should check that the inertia prompt passed to ReadReal comes out in the console code page. With the language set to French, the output should match today's strings exactly, so nothing regresses for existing users.